Rendering a table report to PDF from the command line currently goes through the printer path, which loads the whole printing system for nothing. A report should be writable straight to a PDF file, with the same page a printer's PDF gets. Long reports should also measure text faster.

Today printTableReport takes a QPrinter, sets the document name, and draws the report through a PainterReportCanvas. A command-line action that wants only a PDF has to build a QPrinter for that, and so pull in the print support. I'll move the painting into a helper that takes a QPagedPaintDevice, and keep printTableReport as a thin wrapper that names the document and calls it. Then I'll add writeTableReportPdf on a QPdfWriter set to A4 portrait, 10-point margins and 1,200 dots an inch, so the output matches what a printer's PDF would give. The header declares the function and forward-declares QPagedPaintDevice. Labels probably get the same split.

Separately, PainterReportCanvas::measure builds QFontMetrics and a tight bounding box every time. A report repeats its texts (a supplier, a buyer), and each cell is fit in a few sizes. So I'll cache the ink in a QHash keyed by the font's key plus a NUL plus the text. I'll clear it when it reaches 4096 entries, because most texts (dates, codes) appear only once. Tests should render a report through the command and check the text, title and page size with the poppler tools.